The save lock is taken on the file's directory, and on the file only when the directory cannot be opened or locked. Copies run by different users may end up locking different things, so their saves need not take turns. Saves should always lock the file itself, and the test helpers must follow. The tests also need to become a second user, not only the ordinary one.

Today the test helper HoldLock stands in for another copy in the middle of a save. It opens the file's parent directory (or "." when there is none) and falls back to the file only if that open fails. Then it holds an exclusive flock until told to release. The save code is moving to a lock on the file itself, so one user who can read the directory and another who cannot still contend on one inode. A holder that locks the directory would no longer block a save at all. So HoldLock should just open the file read-only and flock it, and the header comment has to say the same.

The tests also want copies running as two users at once. BecomeOrdinaryUser hardcodes kOrdinaryUser and kOrdinaryGroup, so I'll generalise it to BecomeUser(uid, gid). It drops supplementary groups, then calls setgid before setuid, and does nothing when not root. BecomeOrdinaryUser stays as a thin inline wrapper, so existing callers don't change. A test should check that a save waits on, or fails under, a lock held on the file.